The source has drifted from the project's formatting style. Lines wrap at a narrower width than the style allows, and access specifiers sit flush left instead of indented by one space. We want the whole tree reformatted to the project's configured style, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file, rotate_files and flip_files each build a const Orient_job from a label, a verb and two lambdas. Each lambda is hand-wrapped and aligned under the opening brace, so the report lambda spreads over three lines. With the wider column limit the formatter now applies, each lambda fits on one line. The brace initializer breaks right after the opening brace and the arguments get a continuation indent. For flip the text, verb and transform lambda fit on one line, while rotate's transform lambda needs its own. Nothing semantic changes: the captures, the calls to rotate_quarter_turns, flip_image, file_rotated and file_flipped, and the run call all stay the same.

I am running the formatter over the whole project, not hand-editing files, so most declarations in the other files collapse to one line and "public:" and "private:" become " public:" and " private:". No new test is needed. The existing suites passing unchanged, and a clean rerun of the formatter producing no further edits, are the checks.